Storing a marking or erasing all results writes several results files one after another. If one write fails partway, for example on a full disk, a permissions problem, or a crash, the files disagree. A paper's answers can be saved while its marks or trend line are not, or an erase can leave some files fresh and others holding old data. The screen's in-memory results can also drift from what is on disk. Each of these operations should take effect completely or not at all, so that a failed marking or erase changes nothing.

Today StoreFirstAttemptMarking makes three separate atomic writes. It calls SavePaperRecord on the first-attempt results file, then WriteMarks on the marks file, then WriteFileAtomically on the trend file. Each file is replaced whole, but nothing ties the three together. If the marks write fails, the results file already holds the new answers. If the trend write fails, the marks are already on disk and `marks` has already been updated in memory. SavePaperRecord also changes the caller's `resultLines` before anyone knows whether the rest will succeed. StoreSecondAttemptMarking has the same problem with two files. CreateResultsFiles, which an erase relies on, loops over every results file and writes each one straight away, so an erase that fails halfway leaves a mixture of templates and old results.

The cure is to work out every file's bytes first and then hand the whole set to one journalled write. I'll use WriteTogether from WriteJournal, which takes a folder and a list of name/bytes pairs. On the recovery side, RecoverResultsFiles now calls FinishJournal at start-up, so an interrupted set is completed or reported rather than left half done. Adding a rollback after each failed step would be the other obvious route. I'm not taking it, because a rollback can itself fail, and a crash between steps would defeat it.

To get bytes without writing, the record-file helpers need splitting. SaveRecordLine's body becomes RecordFileBytes, which fills a QByteArray, and SaveRecordLine keeps its old behaviour by calling RecordFileBytes followed by WriteFileAtomically. WriteMarksFile splits the same way into MarksFileBytes. Locally I'll wrap MarksFileBytes in a small marksFileBytes helper that builds the six FieldLists from MarksRecords, so WriteMarks and both marking paths share it. WriteMarks stays a single atomic write. RecordFileBytes updates the held list it is given, so I'll pass a copy of `resultLines`. Only after WriteTogether succeeds do I assign the copy back and set `marks = updated`. That way a failure leaves the caller's state exactly as it was.

There are some details to get right. The journal takes plain file names within one folder, so a small `content` helper reduces each full path to its QFileInfo file name. I'll use the folder of `paths.marks`. This assumes the results, marks and trend paths from ResultsPaths::of share a folder, which I should confirm. The trend line is still read before anything is written and still encoded as Cp1252 with a trailing CRLF. In CreateResultsFiles, a template that isn't found is listed as failed and left out of the set. The files that were found are written together, and if that write fails, every one of them is added to the failed list, since none was written.

The erase path also needs a look at its other half. The backup folder is now filled under a hidden name starting with a dot and then renamed, so a set under its date is always complete. EraseAllResults creates the files only if the backup reported no error. Together, a failed erase should leave the results folder untouched.

The test I want is aFailedEraseChangesNothing. It stores a marking, replaces the trend file with a directory so the journalled write must fail, and records every results file's bytes. It then confirms the erase through the pop-up and checks that every file is byte-for-byte unchanged and that the user is told something. A matching check for marking would make the trend or marks write fail and assert that the results file and the in-memory marks did not move.